The contact-list tree used by several test fixtures is built by identical copy-pasted loops, and the contact texts, colours and status images are also duplicated. This needs to be one shared definition, so that every fixture draws the same contact list and a fix applies everywhere.

In this fixture, BuildContacts calls SetNodeChildCount and SetExpanded on Host by hand. It makes two networks. Each network gets two groups: the first group has three contacts and the second has two. The first group and the network are expanded. The string-tree fixture repeats the same loop against Strings. Its owner struct also keeps its own GetText and PaintText, and THostLikeTree works out the state image inline. If the copies drift apart, paint comparisons between the host-like tree and the string tree go wrong.

I will move the build loop into a free function that takes a TBaseLazyTree pointer. Both fixtures can then pass their own tree, Host.get() here. The shared support code also gets a reusable text/colour/image owner. Here only the body of BuildContacts changes, so the shape stays the same: 2 networks, 2 groups each, 3 and 2 contacts. Existing paint expectations should pass unchanged, and that is what the tests should confirm.